The convert command takes only one picture, and the test that checks its styles actually build only ever feeds it one file. Convert is growing to accept several FILEs in one run: one array per picture in a single C, Arduino, u8g2, Python or assembler output, with names made unique (a second "logo 2.bmp" becomes logo_2_2), and an optional `--table T` for the C styles. The build test should prove that every style with two pictures still compiles or runs and yields both pictures' bytes in order. Otherwise multi-file output could break unnoticed.

Today the styles test loops over kBuilds, converts one picture per style, writes the output to decl, checks the listing read back from the text against the raw bin (except for python, whose comment reads as no byte), then runs the style's build line. It expects out.bin to equal bin. Nothing in it exercises several files, so the new multi-picture path in convert, and the reworked C declaration split into c_comment, append_byte_lines and c_declaration with a CFlavour, is untested end to end.

I want each style run twice, once with the picture alone and once with the same picture given a second time. Passing the same path twice is the cheapest input. It also tests the naming rule: the second array should be logo_2_2, as the help text says names are made unique with _2, _3. The expected bytes for the two-picture run are bin followed by bin again, and the listing check applies to that too.

The build lines must reach the second array without breaking the single run. For Python I can write logo_2 plus globals().get('logo_2_2', b''). That is the concatenation when the second array exists and just logo_2 when it does not. For the C family, print.c cannot name logo_2_2 blindly. I guard on the logo_2_2_width macro and write the second picture through the table, t[1].data with t[1].size. That pins down that --table emits entries with data and size fields. So I pass --table t only when two is true and the style is c, arduino or u8g2, since the help says the table is for C styles only. Asm keeps its check that logo_2_width is an absolute symbol. Its .rodata already holds both arrays back to back, so objcopy's output should be the doubled bytes without changing the command. I should confirm the two arrays land contiguously with no padding between them. That probably holds for byte directives, but it needs a look if the output adds alignment.

The file name contains a space, so the repeated argument is quoted the same way args presumably quotes the first one. The ifdef in print.c must leave the single build unchanged, since that macro does not appear then. I still remove out.bin before each build so a stale file cannot pass. The out.bin failure message adds "twice" so the two runs can be told apart there.

The tests should pin down several things. Every style compiles with two pictures. Both pictures' bytes come out, one after the other. Duplicate names get _2. The table entry exposes the second picture's data and size. The single-picture behaviour stays as before. Hex and bin still take only one picture, so they stay out of this loop, which only covers kBuilds.